When an item's range starts in the middle of a stream, the audio decoder often delivers its first few sound samples without time stamps, before the stream's first stamped sample. Today those untimed samples are placed wherever they happen to fall once the first picture fixes the origin. The result is sound that is shifted or misaligned against the pictures at the start of the output. What I want is for this leading untimed sound to end exactly where the first timed sound begins, with no gap, so sound and picture stay in sync from the first frame.

Right now the first picture fixes the origin, and ReceiveAudio either hands sound to TakeAudio or keeps it with HoldAudio until then. FixOrigin also flushes m_heldAudio straight into TakeAudio. Held samples that came without times have no position of their own, so they are simply appended at whatever point the stream has reached. Sound decoded before the first time stamp therefore lands in the wrong place against the origin. Also, the first timed sample may lie outside the range, and nothing filters it out before the held sound gets dated from it.

The fix is to hold untimed sound until the first timed sample inside the range arrives. At that point I walk backwards through the held entries and give each untimed one a stop equal to the next entry's start. Each start is that stop minus its byte count converted to time at nAvgBytesPerSec, so the sound runs on without a gap. I want that range test to run before the held sound is dated. With the origin fixed, it checks against the origin-shifted range. Before the origin is fixed, the origin can still land up to one frame period before the range start, so the window needs that much slack.

To do this I split the placing step out of FixOrigin. Held sound then goes out only once the origin is fixed and the sound times are known. A release step is still needed when nothing more will arrive: Stop should no longer care only about the origin. It should fix the origin at the range start if nothing has fixed it, let the remaining untimed sound go where it falls, and flush. ReceiveVideo then has to place the held sound right after it fixes the origin. If the format has no byte rate, dating is skipped.

For the test, I add a case to the shared-origin test in which the first three 40 ms sound samples carry no times. The tone must still land 0.1 s after the range start, in the place the pictures assign to it. This should hold whether the sound comes before or after the first picture.